When saving a preset fails, the warning box that appears is centred on the preset bar, which runs along the top edge of the plug-in window. Near a screen edge, as with a host's floating window in a corner, the box can land partly off the screen. Worse, it outlives the editor: if the plug-in window closes while the box is open, the box stays and keeps every other window of the process blocked. The box should be centred on the plug-in window, lie wholly on the screen, and close together with the window that opened it.

Today `PresetPanel::showMessageBox` is static and hands everything to `juce::AlertWindow::showAsync`, with the bar passed in as the associated component. The framework builds and owns the box, places it relative to the bar, and keeps it alive until a button is pressed. The bar never gets a handle to it. So nothing can close it when the editor goes away, and nothing can choose where it lands beyond what the associated component implies.

That explains both symptoms. Centring on the bar puts the box's middle at the window's top edge, and near the screen top or in a corner the box spills off. Because the framework owns the box, it survives the editor's destruction and stays modal, so another instance's editor stays blocked until someone finds and dismisses an orphaned box.

Associating the box with the top-level component instead would fix the centring but not the ownership, and the asynchronous call gives me no pointer to delete. So the bar should own the box itself. I'll make `showMessageBox` a member, create the window through `getLookAndFeel().createAlertWindow` with a single "OK" button and the warning icon, and keep it in a `std::unique_ptr<juce::AlertWindow>` member. It then goes away with the bar, and so with the editor. The box enters modal state without deleting itself when dismissed. Its callback resets the member only if the bar still exists, which needs a `SafePointer`, and only if the member still holds that same box. A second failure can replace the box before the first one's callback runs, and the callback must not throw away the newer box.

Placement gets its own static helper, `placeOnScreen`. It centres the box on the top-level window's screen bounds, then constrains the result to the user area of the display that the window is on. The box's desktop scale factor may differ from the global one, so I divide both the centre and the display area by that ratio before setting bounds. When the window is mostly off the screen, centring and staying on the screen conflict. I'll let staying on the screen win, since a box the user can't reach is the worse failure.

The existing test looks for the box right after the save and closes it by calling `exitModalState` and deleting it. Some framework versions open a box only on the next turn of the message loop, so the test should poll with `message_loop::runUntil`. It should close the box by clicking its "OK" button, which is the path a user takes, and check that no modal components remain. I'll pull the box lookup, the child and button finders, and the failing save (a 249-character name) into helpers.

A new test should place the editor at several positions: top right as in a floating host window, top left, the middle, and mostly off the bottom-right corner. At each one it checks that the box is wholly inside the primary display's user area. It checks exact centring on the editor only where a centred box would fit. It also checks that a second processor's editor is blocked while the box is up. Then it destroys the editor and checks three things: the box is gone at once, the other editor is no longer blocked after the loop runs briefly, and the modal count is zero.